Reading relocated objects, ones whose table offset is wrong, gets very slow on broken PDFs. When the cross-reference table lists no object after a relocated one, its text is read to the end of the file. With many such objects this takes time quadratic in their number. Each relocated object's text should end where the next object header in the file begins.

Today TObjectScan::ScanPiece keeps only the last header per object number, and only for numbers below numberBound_. The reader can bound a relocated object only by offsets_.NextAfter, which has nothing to give past the table's last entry. I want the scan to also keep every header's offset in ascending order, whatever the number. A lookup then finds the first header after a given offset. Pieces are scanned in order, so appending keeps the list sorted. The pieces overlap, which causes two edge cases. A header found in the overlap was already recorded in the previous piece, so anything at or before the last kept offset must be skipped. Also, a match at position 0 of a later piece can be the tail of a longer number, such as "2 0 obj" cut from "12 0 obj". That match must be ignored entirely, because the whole header was seen in the previous piece.

The reader then has to create the scan even when FindNear succeeds. It takes the nearer of the scan's next header and the table's next offset, shifted by the header base. A test should pin down that a header spanning a piece boundary is recorded once at its true offset, with no phantom header. It should also check that the lookup returns -1 after the last header.